When a customer runs the Linux installer on a machine that lacks one of the system packages the program depends on, the installer says nothing about it, and the program then fails to start or misbehaves with no explanation. The installer should still finish, but it should name the missing packages and give the exact apt-get command that installs them, so the customer can fix it alone.

The installer script installs the program for one user and keeps the catalogue, and the existing test exercises that path, a repeated install and the uninstall. Nothing checks whether the Debian packages the binary relies on are present. I want the installer to ask dpkg-query about each required package. For any that are not installed, it should print "не хватает пакетов: <list>; установите их командой: sudo apt-get install <list>" and then carry on, exiting 0. It should not refuse to install: the customer may install the packages afterwards, and without root the script cannot do it anyway. The exact package list belongs in the script; libfreexl1 is one of them.

To test this without uninstalling real packages, I put a fake dpkg-query first on PATH. The fake exits 1 when its third argument is libfreexl1 and otherwise hands off to /usr/bin/dpkg-query. That only works if the script calls dpkg-query with the package name as the third argument, so the call's argument order has to stay fixed. The test asserts a zero exit code and the full message text. It also checks that the earlier normal run ("again") printed no "не хватает", so a fully equipped system stays silent.